When the checker reports that a value does not conform to its grammar, it gives no hint of which part is wrong. A long margin, dash array, points list or transform list leaves the user to hunt for the bad token. Reports should point at the offending part of the value. Readings should also be compared only for grammars that actually carry quantities, not for keyword-only or text values.

Today the header offers conformance and reading, but nothing that locates a fault. The checker treats any grammar as readable when it asks the library for a held reading. That also sends keyword-only values and text-like forms (Text, TextDecoration, Language, Character, AspectRatio) into a comparison that has nothing numeric to compare. I'll declare a predicate telling whether a syntax reads quantities. For Values it keys off a non-zero accepts mask; the text-like forms give false. checkValue then reads and compares only when that holds.

For locating faults, I'll declare a function that returns a [begin, end) range within the text. Rather than writing a new parser, it reuses what exists. Transform lists are split item by item, and each item is checked as a list of its own. Token grammars go through readParts, and each part is checked against a copy of the syntax with maxCount 1. Points are checked as numbers, and an odd count blames the last number. For Values, the first token past maxCount is blamed along with everything after it. Path data and other forms fall back to the trimmed whole value, since no single part is to blame. Tests should pin down each of these cases, including surrounding blanks being left out and a stray fifth side of padding. I'll add <utility> for std::pair.